The module tests check that each module's key values match the workbook's figures, but nothing checks that the report's sentences state those figures. A conclusion could say the wrong number, or no number, and the tests would still pass. The tests also do not catch a chart table that was meant to stay hidden but is still in the finished report. The tests should confirm that chosen rules of each module state their key value the way the report prints it, with grouping and two decimals. They should also fail when a hidden chart table is left behind.

Today, KeyValuesEqualTheWorkbooksFigures builds Python expressions for each entry in a module's values. It asks the Python helper to evaluate them over the sample workbook, fills the module, and compares each filled key value with the expected one within 0.01 plus a relative slack. That proves the formulas compute the right figures. It says nothing about the prose. A sentence rule such as 结论 could print a stale value, an ungrouped number, or nothing at all, and the test would not notice. expectReadable walks the filled lines, checks that pictures came out at 450x300, and looks for other readability problems, but it never looks at table lines.

I want each ModuleCase to name the rules that should state a key value, as {rule, key value} pairs. I'll give the field a default of an empty vector so the existing aggregate initialisers keep compiling. I only add entries where the sentence really quotes the figure. For the first module that is 结论 with 资产负债率@1. For CZNL it is 结论 with 流动比率@1. For YYZB, 水平 has to say both 配置比率@1 and 营运资本@1, so one rule can appear more than once. The comment on the field should make clear that the rule states the value whenever its divisors are non-zero for the sample company. The zero-divisor company is covered separately by the readability checks.

For the expected text I could use the Python value, but the sentence is written from the figure the report actually holds. So I'll record the value read back from the filled report, keyed by the key-value name, and format it the way the report shows figures. That means corvanta::FormatNumber with ",0.00", which pulls in the numberformat header. Formatting the Python value instead would risk off-by-one-cent mismatches from rounding, since formulas paste values rounded to two decimals. Then I check that the rule's tagged text, found through m.idOf on the rule name, contains the formatted string. The failure message should print the rule, the key, the expected figure and the actual text, so a mismatch is easy to read.

A lookup on a missing key would quietly give 0 and format it as "0.00". So the names in said must match entries in values exactly. Keeping them next to each other in kModules makes that easy to check.

Separately, expectReadable should fail on any line that starts with "table\t" and contains "Visible=0". That is a chart's data table that was meant to stay hidden and leaked into the report. The check runs for every filled case, including the zero-divisor company, which is the point: guarded paths are where such leftovers tend to show up.

Other work is going on nearby. Templates are moving to normal text styles so that the contents list doesn't pick up template text, and the module tree is growing. Those are covered by their own tests. This file only needs the new include, the new field, the filled-in said entries, and the two checks. The test should pin down that the named sentences contain the grouped two-decimal figure and that no hidden table survives.